The model library's input readers quietly accept bad input files. A line longer than the reader's buffer is cut and the rest skipped with no warning. Naming a directory, a device or a huge file as input leads to blind reads, or to a vague "could not open". Readers should reject such files with a message that names the file and the reason. An over-long line should be reported, not cut.

Today gFILE::open resolves the name through the settings and calls fopen, so it does not check what the name points to. daGetLine_noreplace returns non-zero for any line read, and callers cannot tell a cut line from a whole one. The montecarlo reader prints nothing of its own when the open fails and leaves the message to the run loop. I plan to add gFILE::open_input. It goes through the same name resolution, then passes the path and a byte limit to the shared OpenInputFile, which leaves a reason when it refuses. Keeping the resolution inside gFILE means the input readers see the same paths as before, and the reason comes back as a string for FileErrorMessage. When the resolved name does not fit, the reason is "the path is too long".

For cut lines I keep the int return and keep 1 for an ordinary line, add kLineCut = 2, and leave 0 for end of file. Existing callers that test for non-zero still treat a cut line as read. Only callers that check for kLineCut report it, as ReadNameLine and NextLine will. I still need to audit the other callers. partition_ is marked maybe_unused so builds without exchanges do not warn. A test should check three things: a line exactly kLineSize-1 long returns 1, one character more returns kLineCut, and open_input refuses a directory and an oversize file with a reason.